A long chain of sequencer operations that finish without suspending can overflow the stack. This happens in builds made with g++ below -O2, where handing control from one coroutine to the next nests a call each time. Such chains should run in constant stack at every optimisation level. This includes the start of the sequencer's driver and the resumption of a waiting submitter.

In OXTaskSequencer::start, when `here` is set, the sequencer's driver is resumed directly with `driver.handle.resume()`. In `leave`, a waiting submitter is resumed directly when its state runs on the global queue and that queue is current. Each of these resumptions can begin a run of symmetric transfers, such as an awaited task starting or a finished task returning to its awaiter. Optimising compilers turn those transfers into jumps. g++ below -O2 turns them into calls, so the stack grows with every operation that completes at once.

The shared fix hands over through a thread-local counter. Every few transfers it parks the next handle and returns a noop coroutine. Only a loop that picks up the parked handle can bring that handle back. That is why both direct `resume()` calls here have to go through `async_detail::resumeHere`. Otherwise a parked handle would never run and the task would hang.

I keep the CurrentScope around each call. `resumeHere` saves and restores the outer trampoline state, so a resumption nested inside another one is fine. The queued path through `operations->resume` already goes through TaskState::resume, which is also switching to `resumeHere`, so that path is covered as well.

A test should submit a long chain of immediately-finishing operations, both on the start-here path and on the leave path. It should run at -O0 and check that every value arrives with no crash.